Each of the SQLite comparison benchmarks carries its own copy of the same scaffolding. That includes the steady clock and elapsed-time helper, the fatal exit, the article-code and eight-digit key formatters, and counter writes. It also includes the VAT code setup, the article filling loop, and the raw connection with its matching pragmas, along with prepare, exec, step and median. The copies have already drifted, for example in the error prefixes and in whether the library is flushed before the raw side opens. The document benchmark's header should use the shared year and raw-SQLite helpers instead of its own copies. Its year builder should also accept the article count, stored document count, extra article fields and archive list, so further document benchmarks can reuse it without duplicating it.

The document benchmark header defines its own Clock alias, since, fatal, articleCode, eight, putCounter and median. It also holds raw SQLite helpers: table, prepare, exec, step, and an openRaw that flushes the counters archive, checks that the year's archives share one database, opens it, and applies the library's journal, sync and 16 MB cache pragmas. The warehouse, price-list and summary-invoice benchmarks each repeat most of this. The price-list copy skips the one-database check and the flush. This is the drift I want gone, so there should be a single definition that all the benchmarks include.

I will rely on three shared headers that the other benchmarks are moving to. MedianTiming provides Clock and since. BenchYear provides articleCode, eight, putCounter, putVatCodes, addArticles, makeYear and printDataFolder. RawSqlite provides open, commitLibrary, prepare, exec and step. In this file I pull in rawsql with a using-directive, so the existing raw code that calls prepare, exec and step unqualified keeps compiling. openRaw shrinks to two steps: commit whatever the library has pending, then open "ma" while requiring that mm, xx, pr and iv sit in the same database. Checking the same codes as before keeps the guarantee the old loop gave. Whether commitLibrary flushes as much as VmxFlush on the pr handle did still needs a look, because a stale counter would skew the raw invoice numbering.

The fill is the part that needs some judgment. The three benchmarks' article loops differ only in which fields they set, so addArticles takes a per-article callback. On top of that I build fillArticles here, which keeps the description, category, two-VAT-code split and 1,000 units in stock that the document benchmarks expect. It also takes an optional extras callback, so a benchmark can add prices or other fields without another copy of the loop. An empty std::function has to mean "nothing more", which is why the callback is guarded by a check. fill now takes the article count and stored document count instead of reading kArticles and kStoredDocuments. The stored documents' row codes must wrap with the passed count, so `(i * 31 + r) % articles` replaces the modulo by the constant. Otherwise a smaller year would reference articles that do not exist. The xx counter is likewise set from storedDocuments.

makeYear now takes the QTemporaryDir itself instead of a folder string, and hands the data path, company and year setup to benchyear::makeYear. It keeps defaults of kArticles, kStoredDocuments, no extras, and the same eight archive codes as before, so existing callers still get the year they got before. I keep the "built … in … s" line but print the actual counts. The data-folder line moves into printDataFolder. Whether it still reports the SQLite version there is worth checking.

The local median goes away as well. The other benchmarks now use benchtiming::median, and this header's callers will probably need to do the same. The callers of makeYear that pass a path string have to switch to passing the temporary directory. I also need to check that nothing else used the deleted table helper or the local fatal's "benchmark:" prefix.

To verify, I want a small run of the benchmark with reduced counts. It should produce the same article and document contents as before: the same row codes for the default sizes, and valid codes for smaller ones. The raw open should fail loudly if any of the listed archives lands in another database. Issued invoices on both sides should still post successfully with the counters in step.